The program can decode pictures and encode them to files, but it has no way to put a decoded picture on the screen. A window should be able to show a picture unscaled at a chosen position, blended over what is already there by its alpha and clipped to the window. This has to work on every backend: the native Windows one, the emulated windows and headless runs.

Today the GDI+ pictures module fills the Platform entries from startPictures up to encodeSurfaceFile: decoding, finding encoders, and encoding pictures and surfaces. None of these draws a PictureData onto a device context. I am adding a Platform entry that takes a dc, the picture and (x, y), returning 1 or 0. On Windows, GDI+ already wraps a picture as a bitmap through wrapPicture. GdipCreateFromHDC and GdipDrawImageRectI at the picture's own width and height blend by alpha and clip to the context, so I don't blend by hand there. I free the bitmap and the graphics object on every path. The quantize include also moves to its new codecs directory.

Canvas backends can't use GDI+. For them I write a shared routine that clips with clipCopyBlock and does source-over per channel with rounding, keeping the screen opaque. It skips any picture whose pixel count does not match width times height. The headless backend must set its entry after the pictures are installed, because on Windows its dcs are still canvases and it would otherwise get the GDI+ version. The fake platform needs a recording stub. Tests should pin the blend rounding, clipping at negative offsets, and the recorded call.